The header-reading code and the test sources are laid out by hand in more than one way. Empty constructor bodies are written `{}`. Long string concatenations hang aligned under the opening parenthesis. Some lines run well past the width the rest of the code keeps to. Reviews get snagged on layout noise instead of substance. The sources should follow one consistent formatting style throughout, with no change in behaviour.

In this file, `Lines` and `Scanner` have inline constructors with empty bodies written `{}`. The three error messages in `ReadVertexRows` and `ReadIndexRows` are built by concatenation and passed to `Located`. Their continuation lines are aligned under the first string argument, so they sit far to the right. The companion test files show the same drift in other forms: parameter lists wrapped early, and `+` continuations aligned under `=` or `return`. Nothing is wrong functionally. The layout is simply inconsistent.

I am applying one formatter configuration across the project rather than hand-tuning each spot, so the result is repeatable and future edits stay consistent. The empty braces become `{ }`. For the long `Located` calls, I break after `lines` and put the whole message expression on its own line, with its continuation indented one step further. That reads better than a deep hang under a mid-line argument. In the test files, the same configuration uses a plain continuation indent for binary operators instead of aligning under the assignment. It also packs some parameter lists onto one line where they fit.

Every edit is whitespace or line breaks, with one possible exception in the tests: a regex literal split into two adjacent string literals. Adjacent literals concatenate at compile time, so the pattern text is unchanged. The error messages stay exactly the same strings. The existing tests should pass untouched, and the formatter's check mode should report no further differences.